The body-HTML serializer's output does not match what a browser builds from the same page, so reparsing it can give a different tree. Attribute values keep raw `<` and `>`. Frameset pages come out empty. NUL bytes can reach the output. Out-of-range character references leave invalid UTF-8. `<noscript>` is read as if scripting were off, so its contents become real elements. The output should follow a scripting-enabled browser in each of these cases and always be NUL-free, valid UTF-8, so that what we store or pass on reparses to the same document.

Today `SerializeBodyInnerHtml` writes attribute values with only the double quote escaped, so `title='<b>'` comes back as `title="<b>"`. The existing table even has a row saying that less-than and greater-than are kept. A frameset document yields an empty string, because there is no body element to serialize. The NUL cases and the `&#11111111111;` case point to the tokenizer's raw output being passed through. Gumbo writes a lone lead byte for overflowing references, which is not valid UTF-8, while a browser produces U+FFFD.

The largest mismatch is `<noscript>`. Gumbo probably parses as if scripting were disabled, so the content of a noscript becomes elements. A browser with scripting on reads noscript as raw text up to the next `</noscript`. The two trees then differ in ways that matter. Take `<!-- </noscript> -->`: the browser ends the noscript inside what gumbo sees as a comment, so the trailing `-->` turns into text and is escaped as `--&gt;`. A noscript in the head keeps its markup in the head, so a tracking pixel never reaches the body. A noscript that is the first thing in a page also belongs to the head.

I want the output to match the browser tree, not to patch over single symptoms. I would rather escape `<` and `>` in attribute values than strip them, and keep `&gt;` round-tripping. A row with markup in an earlier attribute and a short link in a later one is needed. It checks that the link handling still sees the `href` once the `title` gains entities. For frameset pages I treat the top frameset as the body, so its children are emitted. A nested frameset and `noframes` stay as they are.

Noscript has many edge cases, and each gets its own row. A nested `<noscript>` start tag is only text. So is an unclosed `<b>`, but a start tag that gumbo saw inside a comment opens a real noscript of its own. A noscript inside `<p>` must not close the paragraph. Inside a table it is foster-parented before the table, and its `<tr>` stays text. Without an end tag it runs to the end of input. A bare `</noscript` at the very end of the input is text. The end tag matches in upper case and with a space before `>`, but `</noscriptx>` is not an end tag. Inside the raw text, CR and CRLF become LF and NUL becomes U+FFFD. Inside svg, noscript is an ordinary svg element with entities kept. In select it is ignored and the option survives.

For NUL the rules follow the tokenizer. It is dropped from body text. It becomes U+FFFD in tag names, attribute names and values, comments, svg CDATA, script and textarea. Tag names must be read as the tokenizer reads them, so a vertical tab stays part of the name. An unknown upper-case name is lowercased, even inside svg, where only known names keep their case. References past U+10FFFF and overflowing numeric references become U+FFFD in both text and attributes, including one at the very end of input with no semicolon.

The test slots get new data tables for names and NUL and for noscript. The current flat expectations for attributes and framesets change. The NUL test also needs a helper that builds a byte array with embedded zeros from a literal. Beyond exact output, every NUL case should assert that no NUL byte remains and that the result survives a UTF-8 decode and re-encode unchanged. That check catches the lone lead byte even where an exact comparison might be written wrong.